When a client sends its last frames and then closes or resets the connection, those frames are dropped along with the connection. Chats in them never arrive or get stored. Messages must also carry the sending connection's login code, so the server can sign chats itself and not trust the sender field a client writes into the frame.

Today a hangup or error event on a peer disconnects it at once. Bytes still in the socket are never read, and whole frames already buffered but not yet cut are thrown away. I mean to flag the peer in its loop state once the end (or a reset) is reported, and keep reading until the read finds the end, unless reading is paused. In that case we don't wait for the rest. Whole frames left when the peer leaves its slot go to the lane's task thread, and the owner cuts any stragglers before the final drain. That beats cutting on the loop thread, which stays free for I/O.

For the signing, the cutter needs to copy the peer's LoginCode into each message's SenderCode. The cutter runs under the peer's Lock, not EngineLock. So the request half has to write LoginCode under both locks, and then either lock is enough to read it. The field's comment must say so. Tests should cover frames sent just before a close arriving, and a type 3 frame from a connection coming out as a server-signed chat.